While an experiment runs, the experiment window gives no sense of where the run stands. The operator sees the live values and the time label but cannot tell which step of the programme is active, how much time is left, or how far through the run things are. I would like the side panel to show, above the value readouts, the current step in bold, a line with timing information, and a progress bar. The bar should show only while there is a meaningful percentage to report. This lets people leave a long run and judge at a glance when it will finish.

The window is a Qt widget whose constructor builds a side column. That column holds a grid of value labels, then a vertical ScrollBar1 beside the control layout. applyView() pushes strings from a view object `v` into the labels: LabelY1, LabelY2 and LabelTime go to Label_Exp_Y1, Label_Exp_Y2 and Label2. It then updates the scrollbar under a QSignalBlocker. Nothing in that path carries step or progress information, so the widget has nothing to show. I plan to add two labels and a QProgressBar. Each gets an object name, in line with the existing widgets, so tests can locate them.

Following the established pattern, the view struct provides the data and the widget only renders it. I'll read v.ProgressStep, v.ProgressTime and v.ProgressPercent. Computing progress inside the widget from the clock or plant is the other route the constructor arguments suggest, but that would mix run logic into the presentation. The view fields still need to be added wherever that struct is defined and filled, and that is probably where the real percentage and time-left calculation goes. A negative ProgressPercent means "no progress to show". The bar is hidden then, and setValue is skipped so a stale value is never forced into it. The bar's range is 0 to 100, so the producer should clamp to that range. The bar starts hidden so it doesn't flash before the first applyView(). Empty step or time strings just leave blank labels, which is acceptable when idle.

Layout: the new widgets go at the top of the side column with a little spacing before the values grid. The bar height is capped so the column doesn't grow noticeably. A test should build a view with a percent of -1 and check that ProgressBar_Run is hidden. It should then set a value such as 42 and check that the bar is visible with value 42, and that the two label texts match the view strings.